The fake controller used by the window tests carries more machinery than the tests need: it can hold switches closed for a number of readings, make a controller reset fail with a board-link error, and count resets and moves. This makes the test helper harder to read and maintain. It should shrink to a plain fake whose switches always read open and whose resets always succeed.

Today FakeController keeps a closedFor map of switch bits. ReadSwitchInputs starts from 15 (active low, all open) and clears each listed bit whose count is still positive, skipping bits above 8, then decrements the count. Close() fills that map, ResetController bumps resets and throws link::BoardLinkError when failReset is set, and GoToRequested counts moves. ReadSwitchInputs and ResetController live out of line in the companion source file, which is the only reason it needs the BoardLinkError header, and the header needs <map>. I still need to check that no remaining test calls Close or reads failReset, resets or moves. Any that do have to go or be rewritten, or they will stop compiling.

I'm keeping the parts tests may still lean on: the lamps record, the resumes and switchReads counters, and the onWaitIdle and onReadSwitches hooks. ReadSwitchInputs becomes inline. It counts the read, fires the hook and returns 15 every time. ResetController and GoToRequested become empty. I'm dropping the out-of-line definitions and the BoardLinkError and <map> includes, and updating the header comment to say the switches are open. A quick test should check that the switch reading is always 15, that switchReads goes up once per call, and that onReadSwitches still fires.